The phone book browser's header, like the cover sheet browser and its source files, is still written in the old style. It uses two-space indentation, and the access specifiers are offset by one space. The project now wants four-space indentation, access specifiers flush with the class keyword, and long calls wrapped to fit the wider indent. Mixed styles make diffs noisy and reviews harder. They also make editors and formatters fight over files. The wanted result is that these browser files match the house style, with no change to behaviour, declarations or comments.

The TPhoneBook class declaration in this header is indented by two spaces. Q_OBJECT sits two spaces in, and the public, protected and private labels sit one space in from the class line. The members follow at two spaces: the constructor and destructor, the PhoneTable and PhoneXb accessors, OpenTable, SetPickMode, the picked name and number getters, the button click handlers, the grid and button pointers, showEvent, the private helpers applyButtonStates and editEntry, and the data members. The rest of the codebase is moving to four-space indentation with access labels at column zero. This file is one of the stragglers, along with the TCoverBrowse header and both browser source files, which get the same treatment.

I'm doing this as a purely mechanical re-indent and not as a tidy-up that also reorders members or touches comments. Keeping the token stream identical means the class layout, the override markers, the default member initializers set to nullptr, and the member order stay exactly as they are. Member order still matters for construction: the constructor initializes programDir_, and xb_ is bound to table_ afterwards. Shuffling anything here would risk a silent behaviour change hidden inside a whitespace change.

In the header, only the nesting depth changes. No line gets long enough to need rewrapping, so every line keeps its content and only its indent moves. The source files are where rewrapping happens, because the extra indent pushes some MakePushButton and FinishLayout calls past the column limit. Those calls need to be re-broken, with their arguments left untouched. No new test is warranted. The check is that the project builds, that moc still processes Q_OBJECT the same way, and that the existing browser behaviour is unchanged. It is also worth running the formatter over these files to confirm it reports nothing left to change.